The reason the dump's line batching exists is only half written down. The note at the batch definition mentions the read-guard cost. The other reason, that an unreadable page must never leave a line's highlight on, sits buried inside the write loop. Both reasons should be stated together where the batch is described.

In WriteLines, the alternating-line highlight is switched on with SetColors(HighlightAttr) only after a line's text has already been built into the batch. A comment just above that call explains the ordering: a page that cannot be read must not leave the highlight on. The comment above BatchUnits, BatchLines and LineBatch gives only the read-guard reason for batching, so a reader of the batch definition misses half of why lines are built first and written afterwards.

I am moving that sentence up into the batch comment and dropping it from the loop. The loop then reads plainly, and the design note lives in one place instead of two that could drift apart. This is a wording change only, with no effect on ordering or output, so it needs no new test. If a test already checks that a failed page read does not leave the highlight set, it should still pass untouched.